The CAD screen test that checks device zero asks for the output device also re-tests what cancelling the dialog does. Other tests already cover cancel paths, so this duplicates them. Keep one place per behaviour so the suite stays lean and focused.

Today `DeviceZeroAsksAndCancelStops` does two jobs. First it scripts a cancel, calls `CadOpen(kCadAskDevice, "")`, and expects `AbortFlag` to be 1 and `ItemTexts[3]` to read "Control Output to Screen". Then it resets `AbortFlag` and goes on to the real case, an Ok that picks radio item #4. The same cancel-sets-`AbortFlag` pattern also appears in the DXF writer and sheet tests, and I am folding those into single places as well.

I drop the cancel half here, rename the test to `DeviceZeroAsksForTheDevice`, and leave a one-line comment pointing to the diagram command test for the cancel case. The `AbortFlag = 0` reset goes too, because nothing sets the flag first any more. Before relying on the diagram command test, I still need to check that it asserts `AbortFlag` after a cancelled device choice. I also need to check whether it covers the "Control Output to Screen" item text. If it doesn't, that check should move there rather than vanish.